The payroll engine benchmarks (prepare and compute a month, compute and store a month, load stored pays with and without recomputing) report pays per second only by the wall clock. That rate shifts with whatever else the machine is running, so two runs on a busy developer box or a shared CI host cannot be compared with confidence. We want each of these benchmarks to also report pays per processor second, measured over the same timed work, alongside the existing counters. The file's header comment should describe the new measure.

Each benchmark here ends by calling `Report`, which sets items processed and the counters `pays_per_s`, `sql_per_pay`, `kept_share` and `peak_MB`. `pays_per_s` is a `benchmark::Counter` with `kIsRate`, so the library divides the pay count by elapsed time. When other programs load the machine, that time grows and the rate drops even though the engine did the same work. Statements per pay and the kept share are counts, so load does not move them. The throughput figure is the one that does, and it is the one we want to track.

The fix I want is a second rate that divides the same pay count by the processor seconds the process spent on the timed work. The figure comes from a small helper in the shared bench measures header, next to `PeakMemoryKb`. It reads `CLOCK_PROCESS_CPUTIME_ID`, which counts all of the process's threads. Putting it in the shared header lets the batch-run benchmark use it too. In this file I add a `CpuTime` accumulator with `Start` and `Stop` that sums the differences across iterations. `Report` gets it as an extra argument and sets `pays_per_cpu_s`.

I considered switching the library to process CPU time with `MeasureProcessCPUTime`. That changes what the primary timing and the `kIsRate` divisor mean, and we would lose the wall-clock rate that earlier results are read against. Keeping both side by side is more useful. The library's own per-iteration CPU column is a per-iteration time, not a pays rate, so it is not a direct replacement either.

The start and stop points have to match what the library times. In `BM_PrepareAndComputeMonth` and `LoadStoredPays`, the timed work is the whole loop body: building the run's lookups, the grouped run, each pay, and `run.Finish()`. So I start at the top of the body and stop after `Finish`. `BM_ComputeAndStoreMonth` pauses timing to delete the stored month, so the stop call goes before `state.PauseTiming()`. That keeps the untimed deletes out of the processor seconds, just as they are out of the wall time. `pays` grows across all iterations and the accumulator sums across all iterations too, so the ratio stays consistent.

If no iteration runs, or the clock resolution yields zero, the division would be undefined. In that case the counter reports 0, mirroring how `sql_per_pay` guards against zero pays. The new counter needs no rate flag because it is already a rate. Readers should know it can fall below the wall rate only if the work were spread over several threads. For the mostly single-threaded engine the two should be close on an idle machine. The header comment changes to say pays per second is given both by the clock and per processor second. The other benchmarks that include this header should report the same measure, and the batch-run one is being updated alongside.

To check the result, run each benchmark at the smallest size and confirm that `pays_per_cpu_s` appears and is positive. On a quiet machine it should be of the same order as `pays_per_s`. Under artificial background load, the wall rate should fall while the processor rate barely moves. For the store benchmark, make sure the processor-second figure does not drift with the untimed cleanup cost.